Scaling a frame into a larger full-screen display is costly on the software rasteriser. The benchmark should also time a cheaper shader-based way, and the program should use that way when the driver runs GLSL. Both the benchmark and users should be able to see which way is actually in use.

Today the header offers four present methods: TexturedQuad, TexturedQuadNearest, BlitLinear and BlitNearest. The virtual screen always uses BlitLinear. The benchmark's cost report just says "the program uses the first", which only holds because the benchmark lists BlitLinear first. I want a ShaderQuad method that the program picks where the driver runs GLSL, falling back to the linear blit otherwise. Because the choice now depends on the driver, the report can no longer hard-code it. So I'm adding presentMethodInUse(), which returns the open virtual screen's method, and the benchmark prints its name. presentMethodName also needs the new case.

On the implementation side, 5/6/5 frames are probably best copied first into a wider BGRA texture so that Mesa's fast path applies. Mesa is said to swap red and blue for some shaders, so a test should draw a red frame at both 32 and 16 colour bits and check that it comes out red. The test should also check that presentMethodInUse() reports ShaderQuad, that the window has no depth buffer of its own, and that the black bars stay black.